Reading a document in pieces enforces the attribute limit only after the parser has already taken in a start tag, so a tag with a huge number of attributes is processed in full before anything objects. The read should stop as soon as a tag passes the limit, reporting the limit's message at the line and column where it was crossed.

Right now `readInput` only hands bytes to libxml2 and adds up `input.size`. Once parsing finishes, `tryParse` drops the document if it is larger than `maxFileBytes`. The attribute limit is checked in this streaming path only after a start tag has been taken in, so a start tag with an enormous attribute list is built in full first. I want the check on the raw bytes as they arrive. `Input` will carry an `XmlLimits::AttributeCounter` and feed it every chunk that is read. When the counter refuses, `readInput` records its message, line and column in the `StoppingError` and returns -1, which makes libxml2 abandon the parse. It records these only if no earlier error was found, so the first reported cause is kept. The error's position needs the parser context, so `parseInput` points `input.stop` and `input.parser` at the stop object and the context. I still need to confirm that no read reaches `readInput` before those two pointers are set. Otherwise the very first chunk could dereference a null `stop`.

The size check in `tryParse` can go. `RegularFileReader` probably refuses to read past the limit already, and the caller turns that into -1 and falls back to reading the whole file, which gives the proper refusal. With that check gone, this file no longer needs `RegularFile.h`, and `tooLargeReason` has no other user, so its text moves into `refuseAsTooLarge`. A test should cover two things. First, a start tag that goes over the attribute limit across a chunk boundary must fail at the right line and column. Second, an oversized file must still produce the "larger than … bytes" refusal.